Control names across the main window are passed around as plain strings. A misspelt name compiles without complaint and only fails at runtime, when a control is silently not found. We want controls named through checked identifiers. The command registry's lookup by control and its stand-down of extra controls during a run should accept those identifiers without forcing string copies.

Right now `byControl` takes a `const std::string&` and compares it against each command's `button` and `menu`. `standDown` takes a vector of `std::string` for the extra controls to disable while a run goes on. It copies that vector, appends each standing-down command's button name (or its menu name when the button is empty), and records the prior enabled state before disabling. Callers elsewhere are moving to `ControlId` constants from the control ids header, so both signatures need to follow.

For `byControl` I'll use `std::string_view`. That way both ids and ordinary strings work, and the existing `==` against `std::string` members still compiles. The empty-name guard stays as is. In `standDown` I'll make the parameter a vector of `ControlId` and build the names vector from `id.str()`. Everything downstream is keyed by string (the restore map, the `setEnabled` calls), so that stays unchanged, as does the header's default argument. A test should check that the ids passed in are disabled during a run and that each control gets back its earlier enabled state afterwards, including a control that was already disabled before the run.